When the chorus is off, the block renderer writes every output sample to both channels and then scans both channels again at the end of the block to look for values beyond the output bound or not a number. That second pass reads twice as many samples as were written, and it costs time on every block in the most common, unchorused case. The runaway check should take its verdict while the samples are being written, with the same result and the same silencing of the block as today. The chorused path can keep its after-the-block check.

Right now renderBlock fills left and right in chunks. In the unchorused branch a scalar loop writes midiVolume * lOf[j] into both channels. After the block, outputRanAway(left, right, frames) walks both buffers, and if it or stateRanAway(e) fires, the block is zeroed with memset. Without the chorus the two channels are identical, so the end-of-block scan reads the same data twice and touches memory that has probably already left the cache. The check can be folded into the write loop. That way each value is tested once, while it is still in a register.

I'll keep a bool, outputBeyond, that the scalar tail ORs with outOfBounds(out, outputBound). Under __SSE2__ I'll add a four-wide loop that multiplies a broadcast midiVolume by loadu from lOf, stores the result to both channels, and ORs a lane mask into an accumulator declared before the chunk loop. The mask helper, beyondOutput, clears the sign bit and does a signed integer compare against magnitudeBits(outputBound). This uses the same signed-comparison trick that outputRanAway already relies on. NaN and infinity have magnitude bits above any finite bound, so they are caught. When the block ends, _mm_movemask_epi8 folds the accumulator into outputBeyond.

I considered running outputRanAway over one channel only, but that still makes a second pass over the buffer. I also considered vectorising outputRanAway itself, but that doesn't avoid the reload either. Accumulating inside the write loop is the only option that drops the extra pass. The chorused branch is different because its outputs are produced after the chorus stage, so I'll keep outputRanAway there and choose between the two with chorusOn. I need to check that chorusOn actually agrees with the chorused template parameter used by the branch, because if it doesn't, a block could end up checked by neither path. The scalar tail covers n that isn't a multiple of four, and also builds without SSE2. frames == 0 leaves outputBeyond false, and the existing frames > 0 guard on memset stays as it is. The vector path has to treat values exactly at the bound the same way outOfBounds does, since it uses a strict greater-than on magnitudes. I should confirm outOfBounds is also strict so that the SIMD lanes and the scalar tail can't disagree.

Nothing else in the reset path changes: stateRanAway(e) is still ORed in and the block is still silenced the same way.

Tests should check that with the chorus off, a block containing one NaN, one infinity, or one value just above outputBound is zeroed. This should hold whether the bad sample lands in a four-wide group or in the scalar tail, including chunk lengths that aren't multiples of four. A value exactly at the bound should not trigger. Chorused blocks should behave as before, and unchorused output that stays in bounds should be bit-identical to the old scalar result.